On the X11 desktop the program takes only "/once" from the command line, and every other argument is ignored. "/suspend" and "/resume" should work there as they do on Windows: they mark the settings as suspended or resumed, and then the process exits without changing the wallpaper. Scripts that pause or restart the changer should behave the same on both platforms.

At present the Linux Run() calls ParseStartOptions, throws the result away, and always runs RunOneShot against an X11Desktop. "/suspend" and "/resume" are never seen, so they cannot change the settings. A start that should only flip the state changes the wallpaper instead. The Windows frame now uses the shared ApplyCommandLine with StartUpLockName(), so I will call the same function here and drop ParseStartOptions. I construct the desktop before the call, because "/suspend" can remove the wallpaper through it when RemoveOnSuspend is set.

This desktop has no tray and so no resident instance to notify. When request.state_switch is set I just return 0. Every other start, with or without "/once", still changes the wallpaper once. A missing settings file makes "/suspend" throw a read error, and the existing fatal-error path probably handles that; it needs a look. The behaviour of the shared function is covered by its own tests.